The print preview page wires its toolbar and preview events through anonymous lambdas in the constructor. Its buttons also carry member names that differ from their object names: ToolButton7, ToolButton6 and ToolButton8 are held as BtnWidth, BtnZoom and BtnPrint. Tests and callers cannot drive the page's reactions directly, and the names do not line up with the control names used for lookup and translation. Wanted: each control's reaction as a callable handler on the page, and members named after their controls.

Today the constructor connects BtnPrev and BtnNext to lambdas that move the page, reset the vertical scroll bar to zero and call UpdatePageState. PB goes through the private ThumbsClicked. BtnWidth and BtnZoom call ZoomToWidth and ZoomToPage on Printer. Each zoom menu action captures its tag and calls SetZoom with kZoomTable[tag]. Printing goes through the private PrintClicked. The behaviour is spread across closures and private helpers that nothing outside the page can reach, and the member names hide the object names.

I'll declare public handlers for each event: BtnPrevClick, BtnNextClick, PBClick, ToolButton6Click, ToolButton7Click and ToolButton8Click. The preview's own events get PrinterPageChanged, PrinterPageMouseDown and PrinterPageMouseUp, and FStyleClick takes the checked state. Loaded runs the preview's own loading and then translates the named controls. For the zoom menu I'll use a single N2001Click that takes the QAction and reads the tag from its data, which already holds the tag. That avoids one handler per item. ThumbsClicked and PrintClicked become PBClick and ToolButton8Click. The three buttons are renamed ToolButton7, ToolButton6 and ToolButton8 to match their object names.

The tests that click BtnPrint have to move to ToolButton8. Any other uses of the old names need a look too. The status label's first text now goes through the translation path. Tests should pin down that clicking ToolButton8 still prints and reports where the output went, and that a zoom menu item still picks the zoom for its tag. A test could also check that the page buttons still reset the scroll bar to zero.